When there is no draw archive, the CLI's show and generate commands print "lotto-cli: Lesen Sie zuerst du Daten der Ziehungen ein". The message is already self-explanatory, so the program-name prefix is noise. The error should be just that sentence on one line, and the command should still exit with status 1.

Today the test removes ZahlenAT.dat from the data directory, then runs show and generate with --datadir. It expects exit code 1 and a stderr line that begins with "lotto-cli: " and continues with the German hint to read in the draw data first. The inline comment on the generate call already says the message speaks for itself as a single line. I want stderr to carry exactly that sentence plus a newline, with no tool-name prefix, and I want the exit code to stay 1 for both commands.

The prefix is probably added wherever the CLI reports errors, and I still need to look at how that path builds its output. I would rather emit this particular message bare than drop the prefix from every error. The GUI side is also switching to a shared lotto::installBundledArchive helper that takes the program directory, which suggests archive handling is moving into a common shell layer. So I need to check that the missing-archive text still comes out unchanged through whatever route the CLI now uses. The test pins the exact stderr string and the exit code for both show and generate.